Group names, user display names and talk-burst speaker names come from peers over the wire. Today they pass through with any control characters they carry, such as tabs, line breaks, NUL, DEL and C1 codes. Those characters then reach the console's panes, the map and stored names. Names should be shown and stored as clean single-line text: runs of whitespace controls kept as blanks, every other control character gone.

Right now the group list and user list parsers run the wire text through ToValidUtf8, and the talk-burst speaker name is posted exactly as GetTalkBurstTakenName returns it. ToValidUtf8 repairs bad sequences, but it leaves control characters alone, so a peer's newline or NUL ends up in a display name. I'll add a text helper next to ToValidUtf8 that first makes the text valid UTF-8 and then filters it byte by byte. Tab, LF, VT, FF and CR become a space so that words don't run together. Other C0 bytes and DEL are dropped. For the C1 range, I check for a 0xC2 lead byte followed by a byte of 0x9F or less. Because the input is already valid, that second byte has to be a continuation, so the pair is U+0080 to U+009F and I skip both bytes.

Doing it in one shared function keeps the parsers and the media callback the same. In the callback I only convert when the name was actually extracted. Tests should check that each of the five whitespace controls maps to a space, that NUL, 0x1F and 0x7F are dropped, that U+0080 and U+009F vanish while U+00A0 is kept, that invalid input still gives U+FFFD, and that plain text comes back unchanged.